The package document class has become too big. It still carries two jobs that have their own state and rules. One is keeping the package's data member in step with the data document. That covers the charges and bounds of what the records take, checking that a saved record reads back, writing the member, and knowing when the member is behind. The other is telling the frame's bars, the view and the person which record is shown.

These jobs should each live on their own, reached through the document. Behaviour must not change: the same checks, the same publications, and the same order on open, navigation and import.

Today the document holds m_documentCharges, m_dataCharge, m_dataRootCharge and m_dataBounds. TakeDocuments fills them when a package is opened. It sets m_dataBounds to empty bounds when there is no data member, and sets it from the member's size and the data charge's amount when the member is readable and did not fail. The public header exposes SetDataMember, IsDataReadableBack, KeepSavedRecord, RecordDocumentBytes, WriteDataMember, IsDataMemberBehind and ForgetDataBounds directly on the document. Alongside that, m_recordState is a CRecordStateSource that is connected in the constructor. On numberEntered it clamps the number into the range 1..count, calls SelectInstance with ask set to true, and calls TellRecordShown when the switch happens. CurrentRecordState, PublishRecordState, PublishRecordShown and TellRecordShown sit in the records source file.

I want two owned helpers. CPackageDataMember takes the document, the host, the layouts and the data member slot. CRecordTelling takes the document and the host. Rather than a flat set of forwarding methods on the document, callers reach them through accessors: DataMember() and RecordTelling(). That keeps the document's header from growing again. Forwarding would leave the same surface area, which is the thing I'm trying to shrink.

Construction order matters. m_dataMember is built from *m_layouts and m_documents[kMemberData], so in the class declaration it has to come after m_layouts and the documents array. Otherwise the initializer reads unconstructed members. It binds a reference to the array slot, not to the pointer value, so later replacement of that document is seen. The numberEntered connection moves into CRecordTelling's constructor, which now owns the state source. That handler still needs to call back into the document's SelectInstance and GetFormData. I need to make sure the lambda's context object is the source itself, so the connection dies with it.

In TakeDocuments I fold the two branches into one condition: no data member, or the member is readable and did not fail. The helper's KnowReadMember then has to tell those two cases apart itself, setting empty bounds when the member is absent and recording size and amount otherwise. The charges move over through TakeCharges before that call, so the amount is available. When the member exists but is unreadable or failed, the bounds must stay as they were, as before.

Callers elsewhere follow. OpenAndShowPackage and SelectInstance call through m_recordTelling. CDataFileAction::ImportData uses RecordTelling() and DataMember().ForgetDataBounds(). CRecordCommands reads multiInstance through RecordTelling().CurrentRecordState(). The saver's KeepSavedRecord and WriteDataMember callers, and anything else that calls SetDataMember or IsDataMemberBehind, probably need the same treatment; I'll search for each old name. The includes for package_data_member.h and record_telling.h go where the helpers are used, with forward declarations in the header.

Tests should pin down behaviour, not structure. Typing 0 or a number above the count into the instance box selects record 1 or the last record respectively. A cancelled save question leaves the record in place, and the record shown is not reported. After opening a package with a readable data member, saving one record takes the incremental path, while after an import the member is written whole. A package with no data member still saves its first record correctly. Opening publishes the record state and then the record shown, in that order.